In the terminal window, text from the port keeps arriving and the receive box keeps jumping to the end, so a burst of AT replies cannot be read as it comes in. A line that is found with search is also pushed off screen by the next line. Users want "暂停显示" to hold the box still while the received bytes are still counted and kept, and "继续显示" to show everything that arrived in the meantime. "缓存清除" should also drop the held text. A place found in the box should stay in view while data keeps coming. All of this needs to work in the running application, not just in a window tested alone.

The in-app receive tests cover two things today. User frames reach their boxes when the function switches are set, and the master switch and receive format reach the terminal, where the test writes "OK" plus two GBK bytes and expects "OK你". Nothing in the app-level suite exercises the new pause button or the find bar. The window-level suite for TForm_rx1 tests find against a window built alone with a fake sender. That does not reach the real chain: pty, link, counters in the app state, the main form's "缓存清除", and the TextView filled by the live receive path.

I add two slots. The first builds the app, turns on RxTx1, selects character mode, writes "AT\r\n" once and waits until the box reads "AT\n". It then clicks btn_rx1pause. The button must be checked and its caption must switch to "继续显示", since the window code sets the caption from the toggled state. It writes "OK\r\n+CSQ: 21\r\n". Two things must hold. RxCount must reach 4 + 14, which shows the link keeps counting while paused. The lbl_rx1paused label must mention 14, and the box must still read "AT\n". The label is filled from pausedTextChanged and PausedCharacterCount, so I am checking that it says 14 rather than working out its exact format. Clicking again must uncheck the button, restore "暂停显示", show all three lines, leave the view at the end, and empty the label.

The clear case matters because the held text sits in the view and not in the counters. After a second pause, the test writes "lost" and waits for RxCount to rise by 4 and the label to mention 4. It then clicks btn_clear on TForm_main and resumes. The box must come back empty. If clearing only wiped the visible document, the held bytes would reappear on resume. That is exactly the kind of wiring gap that a window-only test cannot see. The check for "4" is loose, since a stale label could also contain that digit, but the RxCount wait before it and the empty box after resume keep the case honest.

The second slot shows the rx1 window, because scroll positions mean little on an unshown widget. It writes 300 numbered lines and waits for "reading 299\n" at the end with the view at the end. It then calls OpenFindBar directly, types "reading 20" into edt_rx1find, and clicks btn_rx1findnext. The selection must be "reading 20". The first hit is probably line 20, ahead of 200 to 209. After the jump the view must no longer be at the end. I record the vertical scroll bar value, write one more line, and wait for CharacterCount to grow so I know the append happened. The scroll bar value must then be unchanged. This pins down that an append only follows the tail when the user is already at the end.

I could drive Ctrl+F through a key event instead of calling OpenFindBar. But the shortcut and the Return/Shift+Return handling are already covered row by row in the window suite. Here the point is that a live append does not steal the found place. Calling the public slot keeps the test independent of focus handling under the test platform.

For headers, the file needs QLabel, QLineEdit, QPushButton and QScrollBar added to its includes. Both slots need their private slot declarations. The tests rely on TextView exposing ToPlainText, IsAtEnd, SelectedText and CharacterCount. I still need to check that these accessors exist with those names and that IsAtEnd reflects the scroll position after a resume.